This test file builds its own copy of the orders subscription request field by field: command, queues, destination, session and message numbers, entry id, nonce, device id and name, charset. That copy can drift from the same request used by other request tests. I want the test to use the shared orders request fixture instead, keeping only what this test varies: credentials, digest and encryption.

The values() helper currently builds a RequestValues from nothing. It sets the kind, cmd "/kvoe/kvoerdb", queue "CONFIGSYNC", the inbound queue, destination "127.0.0.1:8080", session 12, message 3, entryId "orders", a fixed nonce, deviceId "222", deviceName "7" and charset 2252. Before the nonce, deviceId, deviceName and charset, it sets the credential, digest and encryption fields. Everything except the credentials, digest and encryption describes the generic orders request. That part probably belongs in a shared header under tests/request, presumably orders_request.h exposing an orders(kind) function, so that several suites use one definition. I need to check that the fixture sets exactly those fields with those values, because any difference would change the expected wire bytes here.

Once I start from orders(kind), I can't just skip the entry credentials when entryCredentials is false. The fixture might already set them, so I assign entryUser and entryPassword both ways and clear them to empty views when they are off. This assumes an empty view means the same thing as an unset field; that needs a look. kEntryPassword is a tstring, so I wrap it in tstring_view to keep the conditional's types the same. The prefs fields, digest and encryption = 1 stay as they are. The existing expectations on wire bytes should pass unchanged, and that is the real check that the refactor keeps the request the same.